The repository tests can only configure a repository by faking a program command line. They build an argv of words such as "--dry-run", re-initialise the process-wide command-line parser, and reload the option table. This keeps global argument storage alive between tests and ties the tests to the driver's parser. It also means options set in one test can leak into the next. Each test should be able to say directly which repository settings it wants, with defaults otherwise, and have them apply only to the repositories it makes.

Right now RepositoryTest::setOptions turns a QStringList into an argv, with "tallowmere" prepended. It keeps the bytes and pointers in file-level vectors so they outlive the call, then calls CommandLineParser::init and addOptionDefinitions(optionTable). FastImportRepository then reads those global options itself. So the support file pulls in driver headers, setOptions is static, and the last call wins for the whole process. Since FastImportRepository is now constructed from a rule plus a RepositoryOptions value, the test base can hold its own options and pass them along.

I give the fixture a RepositoryOptions member and make setOptions take an initializer_list of pointers to bool members of RepositoryOptions. It resets options to a default-constructed value and then switches each named member on. This reads almost as plainly as the old flag words and the compiler checks the names. It also makes each call start from defaults, matching the old behaviour where each call re-parsed from scratch. Other settings such as messageFilter or addMetadata are assigned directly on options by the tests that need them, after setOptions. makeRepository has to stop being static, because it now passes options. The driver includes and the argument storage globals go away.

Every direct construction of FastImportRepository in the tests has to pass options too, and the message-filter helper changes to take an optional filter and a metadata flag. The tests should confirm the existing behaviour: dry-run output, debug-rules log files, dump creation and filter results all stay the same under the new way of setting options.